Sales chances have no data window of their own. The party data dialog edits a customer or producer record, but a chance also carries a source and a percentage chance value. There is nowhere to pick or enter these, and nothing saves the chance through its own manager. We need a chance data window that looks and behaves like the party one. It should add a source chooser and a 0–100 chance field right after the type, load and save the record as a chance, and never refuse to open a chance (at most it is read-only).

The party detail dialog today takes a TCustomerManager, user id and type, receiver, party id and parent. It always builds a plain TCustomer, works out rights from the manager's party type, and may refuse to show a party to a limited-access user who cannot see it. A chance is a party with extra fields held by a chance manager, so nothing in this dialog can show or store those fields. Writing a separate dialog would duplicate the whole address, contact and type layout. I would rather give the existing class a second, protected constructor that also takes a TChanceManager. The public constructor then delegates to it with null, and a chance dialog subclass or factory can use the new one.

In the header I forward-declare QSpinBox, TChanceManager and TPartyRecord. I add an FChances pointer, defaulting to null, with IsChance() derived from it. I add members for the source combo, its label, chooser action and button, and the chance spin box with its label. Accessors cover the combo, spin box and action, so tests and callers can reach them. There is a SourceChooseClick slot, a FillSources helper that mirrors FillTypes, and a private Save(const TPartyRecord&). With that, OkClick can route saving to the chance manager or the party manager without branching everywhere. In the source file, chance mode builds a TChanceCustomer, never counts as a producer, skips the visibility refusal, and takes a different object name. The new rows go in right after the type row.

Tests should check a few things. For a plain party, IsChance() is false and the chance widgets are null. A chance window has the source combo and a spin box limited to 0–100. A limited-access user opening a chance gets a read-only dialog and is not refused. Saving goes through the chance manager.